Several source files and types still carry opaque or Czech-derived names such as vymazseznam, Timportcsvf, TForm1 and tgetnovaverze. ListView is also misleading, because the class works as a model rather than a widget. The names should describe what each piece does, so the code is easier to navigate and maintain. Behaviour must not change.

Today ListEditor takes a ListView reference and keeps it as m_view. Its vymazatbClick handler calls vymazseznam with the store, view, dialogs, lexicon and true, then calls reopen on the view. The names give no real clue: vymazseznam empties the list, and ListView is really the row/field model that the grid reads through. This is part of a wider renaming. ListView becomes ListModel, vymazseznam becomes clearList, Timportcsvf becomes CsvImportDialog, TForm1 becomes MainWindow, and the headers are renamed to match. In this file that means switching the includes to listmodel.h and clearlist.h, changing the ListModel parameter type in the constructor, and calling clearList in vymazatbClick.

I keep the member name m_view and the handler names like vymazatbClick, so the change stays mechanical and reviewable. The header's forward declaration and member type have to change too, and every other user of the old types, such as the importer and printer, probably needs a look. The build is the main check. A test should pin down that clearing the list still asks for confirmation when the flag is true and that the view is reopened afterwards.